The overlay tests build their fixture from a helper struct with a very generic name. Its role is to bind a skin tracker to a work buffer on a simulated rig, publish it, and tear it down afterwards. A name that generic can easily be reused by fixtures in other test files, and if those files link into the same test binary, the definitions can silently collide. Please give this fixture a name that says it is the overlay tests' rig. Every overlay test should keep exactly the behaviour it has today.

In these tests a struct called Scene holds a SimRig, a work buffer sized to kWorkBufferSizeDirect, and a SkinTracker pointer. Its constructor creates the tracker on rig thread 1, binds the buffers and sets g_tracker. Its destructor clears g_tracker and deletes the tracker on thread 1. Every overlay test, including the parameterised OverlayFormats case, declares a local Scene s and then drives s.rig, s.draw and s.tracker.

The trouble is the name itself. "Scene" says nothing about what the fixture is, and it is exactly the kind of name another test file might pick for its own helper. If two translation units each define a struct Scene at namespace scope with inline constructors and destructors, and they end up in one test binary, that is an ODR violation. The linker can quietly keep one definition of the constructor, and a test would then run the wrong setup without any diagnostic. I still need to check whether this struct sits in an anonymous namespace and whether another Scene exists elsewhere. Either way, a specific name removes the risk and reads better.

I'll rename it to OverlayRig, which matches its role as a SimRig-based harness for the overlay suite. The alternative is to wrap the fixture in an anonymous namespace. That also fixes the linkage problem, but it leaves the vague name in place, so I prefer the rename. If the file has no anonymous namespace, adding one is worth looking at separately. The rename covers the struct declaration, the constructor, the destructor, and every `Scene s;` in the tests: AnEmptyBoxDrawsTheFrameAndNoCross, TheWidestBoxDrawsBothArmsThroughItsCentre, WithoutAFrameBufferThePassDrawsNothing, APassWaitsForTheVerticalBlankAfterWritingTheCacheBack and ATrackerWithdrawnDuringTheBlankIsNotTouched. The comment above the struct describes behaviour rather than the name, so it can stay. I should grep for any remaining uses of Scene in the file, such as the draw helper's body, so nothing still refers to the old name.

This is purely a rename, so no new test is needed. The existing suite passing unchanged is the check that the fixture's setup and teardown order still holds. That order is: the tracker is created and deleted on thread 1, and g_tracker is published last and cleared first.